The pcap command decodes and prints every frame in a capture, and there is no way to narrow that down. Users who want to look at part of a large capture must page through all of it or filter the text afterwards. The pcap command should accept the same frame selection as other commands (--where, --frames), a direction tag and JSON Lines output. It should also accept a libpcap-style capture filter, --bpf EXPR, that is applied to the frames as captured. Frame numbers must stay stable whether or not a frame is selected.

Today PcapCommand::Run opens the input and builds a CaptureSource with the framing the route decides. It hands the source to TraceOutput, which decodes every frame Next returns. Nothing selects frames. The replay command is gaining a FrameFilter, a direction tag and JSON output, and TraceOutput now supports Select, TagDirection and Json. So for pcap I mainly need to register the same options and wire them up the same way. The filter's protocol and the JSON kind have to be "eth+ip" when ipDecoder is set, because then frames are decoded as Ethernet carrying IP. Otherwise they take the route's name.

The capture filter is the one piece specific to pcap. A BPF expression judges the raw captured bytes, so it belongs in CaptureSource, which holds them. The decoded-field expression in --where cannot do this job. I compile it with source.SetBpf and turn a compile failure into a UsageError prefixed with "--bpf: ". I chain its verdict into FrameFilter through Also, which checks it after the range and before the expression. A frame the BPF rejects still gets a number, so --frames and --where numbering match other views of the trace. Because Also changes the filter, Run can no longer be const, and the header declaration has to change to match.

Tests should check that --bpf passes only matching frames and that the printed frame numbers keep their gaps. They should check that a bad expression exits as a usage error naming --bpf. They should check that --bpf combines with --frames and --where. They should check that JSON and direction output use the "eth+ip" kind when IP is decoded after Ethernet. The count of frames read should include unselected ones, up to any early stop at the end of a --frames range.